When a TLS broker has already accepted a live run and then restarts, it can spend a while ending every TLS handshake without a word, as a broker still starting up or a proxy in front of it does. That should count as the broker being away, not as the broker refusing us. The run should wait within `--mqtt-wait`, report losing the broker once, report when it answers again, exit 0 and deliver every reading in order. The existing case, a broker that resets handshakes from the very first connection, must still end as refused.

There is already a live test showing that a broker which resets every TLS connection without a word ends the run as refused, after at least three handshakes. That is right when the broker never took the run. I am not sure the same rule is kept apart from the case where the broker accepted us earlier and only begins resetting after a restart. The client code still needs a look to see whether a handshake ended without a word is judged as refusal no matter what happened before. If it is, a brief restart turns into a failed run and lost readings. I want a test that pins the wanted behaviour down first.

To stage it I need the run to reach the real mosquitto over TLS, then find a resetting TLS server on the same address, then find the real broker again. The `ConnectionCutter` relay can already cut connections. I will let it send later connections to another port with `sendTo`. Its relay thread reads `target` while the test thread writes it, so `target` becomes a `std::atomic<int>` and the connect reads it with `load()`. `ResettingTlsServer` only gives out an address string, so it needs a `portNumber()` accessor. Making a second real broker that misbehaves would be heavier and less exact than reusing the resetting server, whose handshake count tells me how often the client tried.

The test asks for five readings with `--mqtt-wait 120` and `--no-recovery`. Once two lines are printed, it points the relay at the resetting server and cuts. It waits up to 60000 ms until that server has seen at least three handshakes, or until the process has stopped. Without the second condition, a run that wrongly quits as refused would leave the test hanging. Then it points the relay back at the broker.

The checks are as follows. Exit code 0. No "refused" on stderr. "lost the broker" said exactly once, even though several handshakes fail in a row. "answers again" present. Exactly five lines printed. A subscriber that sees the same five payloads in order once repeats are dropped, since QoS 1 may deliver one twice. Whatever the client change turns out to be, it must still leave the older test, the one refused from the first connection, passing.